When an undo is killed while it overwrites a file in place (for example a file with hard links), it leaves its temporary copy next to the file. The next undo then refuses, because it expects any leftover copy to hold the original pre-replace content, and here the copy holds what the replace wrote. The large-file path refuses any leftover copy outright. The next undo should instead finish the job: put the old content back whole, clean up the copy, keep the hard links, and leave a journal from which undoing again brings back the replaced content.

In `RestoreFile`, when `rewriter.LeftBackup()` names a leftover copy, the code reads it and asks `InterruptedRewriteRecoverable` whether the pair still makes sense. That check only knows one story. The copy must be the old content (size `entry.OldSize`, hash `entry.OldHash`), and the file must be one of three things: whole new, equal to the copy, or a byte-wise mix of old and new with a plausible length. If the read fails or the check says no, the undo refuses with a message about an interrupted replace. `RestoreFileInPieces` does not check at all and refuses whenever a copy is left.

The story breaks when the interrupted rewrite was itself an undo. An in-place undo copies the current file, which is the replaced content, before overwriting it with the old content. If it is killed, the copy holds the new content and the file is partly old. `InterruptedRewriteRecoverable` rejects that at its first line because the copy's hash is not `OldHash`. So the user is stuck with a half-written file, even though everything needed to finish is there.

I will pull the byte-wise test out of `InterruptedRewriteRecoverable` into a helper taking `before`, `after` and `current`. The existing check then becomes "unpack and call it with backup→fresh", and the undo case can call it with kept→old. I considered building a swapped journal entry and reusing `InterruptedRewriteRecoverable` as is. But it hashes against the entry's old fields and unpacks `NewPacked`, so faking an entry would be clumsier and easier to get wrong than a plain function. In `RestoreFile` the cut-undo case holds when the copy matches `entry.NewSize` and `entry.NewHash` and the file either equals the copy (killed before writing anything) or is a mix going from the copy towards `old`. If neither this nor the old check passes, the undo refuses. The message should say "rewrite" and "a copy of the file", because either a replace or an undo can leave the copy. A failed read of the copy is a plain failure, not a refusal about changed content, so it gets its own message.

Once the copy is accepted, I set `current` to the copy's content. Whatever the cut rewrite started from is what the file really holds as a whole. The code further on probably records the current content for a later redo, and a half-written buffer there would make "undo the undo" restore garbage instead of the replaced text.

For `RestoreFileInPieces`, a leftover copy only ever comes from an in-place rewrite. In that mode the file is restored whole from the held content anyway, so I route it to `RestoreHeldWhole`. Other modes keep refusing, with the reworded message. This branch returns before `CheckHoldsNew` and `BeginRestore`, unlike the normal in-place path. I still need to check that nothing `BeginRestore` sets up is needed here, and that the leftover copy gets removed on this path.

The test should spawn a replace on a large hard-linked file and start an undo. It should kill the undo while its temporary copy exists, retrying until a kill lands. A second undo must then succeed and leave exactly the old content. The copy must be gone and the link count must still be 2. A third undo must bring back exactly the replaced content, which shows that the recorded state after recovery is whole and not the half-written file.